Restoring a file's modification time after an undo reports errors badly. It reads errno only after other calls, and it still tries to write times through a handle whose open failed. The failure message should carry the real cause of the open or write failure.

In RestoreContent the file is opened with OpenFileForTimes, which returns a bare int. The handle goes straight into WriteFileTimestamps with no check for an invalid one. Then errno is read, and the handle is closed by hand. A failed open therefore shows up as whatever error the timestamp write left behind, not the error from the open itself. The shared helpers are moving to return an owning descriptor inside std::expected, and WriteFileTimestamps will return std::expected<void, Error>. This call site has to follow.

I use the handle only if the open succeeded. Otherwise the open's own Error stands in for the write result. Either way I build the message from error().code, with the path and "无法设置文件时间". Nothing reads errno anymore. The owned descriptor closes itself, so the manual close goes away. The shortcut-restore path and the other times helpers need the same change. A test should check that a missing file gives the open's errno, not some later one.